The XmlFile tests write files into the system temporary folder and never delete them. Every run leaves stray files behind, and a later test can pick up a leftover from an earlier run. Each test should remove the files it created once it finishes.

Right now tempFile builds a path from GetTempPathW plus the given name and returns it, and nothing records that path. So no test ever deletes the files it writes. The paths come from a single helper, so I can track them there: tempFile pushes each path into a file-scope vector and returns it. Then the XmlFile fixture's destructor deletes every tracked path and clears the vector, so the next test starts empty. That beats adding cleanup calls to each test, which would be easy to forget.

Inside the destructor, I reset xml to nullptr before deleting. The COM object may still hold a file open, and DeleteFileW would fail on it. DeleteFileW on a file that was never written just fails quietly, and I don't check its result. A name requested twice just gets deleted twice, which is harmless. Any test that calls tempFile outside this fixture would still leave its files, which is probably worth a check. A sound test here is that the named paths no longer exist after a test finishes.